The synthetic test clips only draw grass beyond the pitch, and the painted lines only have a width given in metres. That misses real footage: non-grass surrounds, and lines of a fixed picture width up to about 12 px, as from a 4K camera near the pitch. The line finder and dimension estimator need to be tested on clips like that.

Today PitchPainter draws a segment either as a strip of real width lineWidth projected through the homography, or as a thin line. centreRing takes only a real radius and projects sampled points on the circle. A line of fixed picture width can't come from a real width, because perspective makes it thinner with distance. So I'm adding fillPictureStrip. It maps both ends to the picture and builds a quad of half lineWidthPx on either side of the segment, extended by half the width at each end. drawRealSegment tries it first when lineWidthPx is positive.

For the circle, I give centreRing an offsetPx that moves each point outwards (inwards when negative) in picture pixels. The offset direction comes from the neighbouring samples. I need to check the orientation, because a counter-clockwise ring on the pitch comes out clockwise in the picture. Tests should check that the painted width is constant in pixels at the near and far ends, that both ring edges are symmetric about the true circle, and that each surround colour is used.